For a Simples Nacional item with CSOSN 900, the XML writer emits the FCP-ST fields (vBCFCPST, pFCPST, vFCPST) even when the item has no ICMS-ST. The FCP-ST set belongs to the ST group, so it should be written only when ST is present. Otherwise the generated ICMSSN900 group is inconsistent.

In Gerador::ICMSSimples, the CSOSN 900 branch writes the own-ICMS block. It calls ST(i, 4) only when vBCST or vICMSST is positive. Right after that it calls FCPST(i) with no condition, so a TICMS that has FCP-ST values but no ST still gets vBCFCPST and the related fields inside ICMSSN900. The fix is to treat FCP-ST as part of the ST set and put the FCPST call inside the same condition as ST. The alternative is to give FCPST its own check on its own values, but that still lets it appear without the ST group, which is exactly the problem. When ST is present, the order stays the same: ST first, then FCP-ST, then pCredSN.

Tests should check two cases. First, CSOSN 900 with only FCP-ST values must produce <CSOSN>900</CSOSN> and no <vBCFCPST>. Second, with ST and FCP-ST both set, vICMSST must be followed immediately by vBCFCPST, pFCPST and vFCPST.